kinfolio-sheets shows no sign of life while it lays out and writes a long print, and it has no --quiet. kinfolio-site already shows progress. All the tools should report progress the same way: on a terminal only, hidden by --quiet, and wiped before anything else is printed.

Today kinfolio-site includes toolsupport/progressline.h. It builds a ProgressLine from stderr, a fixed label and the quiet flag, calls update(done, total) from the writeSite callback, and calls finish() afterwards. I am moving progress into the terminal-text support that all the tools share, so that kinfolio-sheets and the GEDCOM tool can use it too. The shared class takes an "enabled" flag rather than "quiet", so the site tool passes !parser.isSet(quietOption). It names the work on each show() call, because kinfolio-sheets has two steps with different wording: laying out the sheets, then writing pages. The site tool passes its old label on every call, and clear() takes the place of finish().

The shared class does nothing when stderr is not a terminal or the work takes under a second. It redraws at most ten times a second and trims long lines so they never wrap. clear() writes only if something was shown, and the destructor calls it again, so printError on failure always starts on a clean line. I still need to check whether anything else includes progressline.h before I delete it. Tests should pin down that stderr stays empty in a pipe and with --quiet, and that the error text comes through unchanged after a failed write.